When one item in a view fails to draw, the view's content drawing ignores the failure: it draws the items in front and runs the draw behaviour anyway, then reports success. The picture can be incomplete while looking finished. A failed item should stop that paint and report failure, leaving the rest for the next paint.

DrawContent walks the view's content back to front, so the first item ends up on top. It sends Draw to each item and throws away the status. Then, if the view has a draw behaviour, it runs that too. So when an item fails, the items in front of it and the behaviour still draw over a picture that is missing that item, and DrawContent returns success. I want the first failure to end the drawing: return ovFailure at once, and skip both the items in front and the behaviour.

I could keep drawing and only pass the failure back at the end. But then the front items and the behaviour would still act on incomplete content, which is what I want to avoid. An early return is simpler and matches "wait for the next paint".

Some edge cases. An empty content list still runs the behaviour. A failure at the frontmost item (index 0) only skips the behaviour. Graphic items return success when Do Draw says they are not being drawn in this device, so "not mine to draw" does not count as a failure. The callers of DrawContent probably need a look, to check that a failure really leaves the paint to be redone.

A test should make one middle item fail. It should then pin down three things: the items behind it are drawn, the items in front are not, and the draw behaviour is not run.